In the label entry window, the Edit Advanced Template menu item (MnuGraphics) is visible and enabled, but choosing it does nothing. It should open the current product's template in the label-design program, so users can edit advanced layouts without leaving entry.

Right now connectTools wires up the settings and help menu actions: move, copy, printer setup, help contents and help search. MnuGraphics gets no connection, so triggering it has no effect, even though the settings-row test already checks that it is visible and enabled. I'll follow the pattern of printerSetup(st): one lambda that calls editAdvancedTemplate(st), declared in the entry AdvancedTemplate header, which I include here. Keeping the logic in a free function that takes the shared state, rather than inline in the window, matches the neighbouring actions. It also lets the function reach the design program through st.LabelDesign, which tests can swap for a fake.

The function itself, meaning how it resolves the template path and what it does if no template exists, lives in that new unit and still needs its own checks. The window test should install a FakeLabelDesign on st and trigger MnuGraphics. It should then assert that the editor opened exactly once, with the product's template file (the folder plus "68.glabels" in that fixture).